The format probe treats camera raw files as ordinary files. A CR2 comes back as plain TIFF, and CR3 and Fujifilm RAF are not recognised at all. Raw files need to be identified by their content and reported as raw. Otherwise tagging may write into them as if they were generic TIFFs.

Today detectImageFormat sorts by magic bytes. "II*\0" and "MM\0*\0" mean Tiff, "II+\0" means BigTiff, and anything else, such as a JPEG start marker, falls to Other. A Canon CR2 begins with the little-endian TIFF header, so it probably gets reported as Tiff. Callers then treat it as an ordinary TIFF that canHoldTags accepts. CR3 is an ISO-BMFF box starting with a size and "ftypcrx ". RAF begins with "FUJIFILMCCD-RAW". Both probably land in Other today. I want a distinct Raw result, detected by content as the test name says, not by file extension.

The CR2 check has to come before the generic TIFF match. It looks at offset 8 for "CR" and the version byte, inside a 12-byte buffer. The probe must check the buffer length before reading that far, because short inputs like the 2-byte JPEG sample must not read past the end. For CR3, the brand sits at offset 8, after the box size and the "ftyp" type. I still need to check how canHoldTags and its callers treat Raw. Tests should pin down each of the three signatures and confirm that the existing TIFF and BigTiff cases are unchanged.